Dialogs cannot be driven from the keyboard by Alt and a letter. Menus already get one underlined letter per item, but the buttons, check boxes, radio buttons, group box titles and labelled fields inside dialogs have none, so a keyboard user has to tab through every control. Every dialog should mark one letter in each such control's text, with no letter used twice within a dialog. This must hold in every interface language, because the texts are replaced when the language changes and the letters chosen for one language will not suit another.

The mnemonics code already marks menus. MarkMenuMnemonics collects the window's menus and gives each one's actions distinct letters through the existing WithMnemonics helper, which takes a list of texts and returns them marked. Dialogs get nothing. ApplyWindowTexts writes each window's texts for the current language and then names controls for assistive technology. Since that is where a dialog's texts become final, it is the place to mark letters, and only when the window is a QDialog.

I split the work into three functions. MnemonicControls picks the controls that can take a letter. MnemonicText reads a control's shown text. MarkDialogMnemonics feeds the texts to WithMnemonics and writes back only the ones that changed. Keeping the selection and the reading public lets a test check exactly what the dialog does. The selection needs care. It skips QToolButtons, because they are pictures or "..." beside a field and have no word to mark. It takes a QLabel only if it has a buddy and its text format is not Qt::RichText, since a label without a buddy shows the '&' as a literal character. It skips widgets whose window() is not the dialog, so a dialog it owns keeps its own letter space. Group boxes take the letter in their title.

Existing tests compare label and button texts exactly, so they must strip the mark with WithoutMnemonic. The new test builds every registered dialog in every language, applies its texts and rules, reads MnemonicOf from each control and requires that no letter repeats. It also requires at least 20 marked controls in TNastaveniDialog for base 27000, so a selection that silently finds nothing cannot pass.